Today the CSV import only works by placing rows onto the radio's channels. Tables such as channel plans can hold more rows than the radio has, so callers need a way to read every record. Each row should be checked and mapped by the same import rules, with refused rows and their problems reported, and nothing written into the editor state.

ImportCsvRecords reads the header, maps each record and writes it straight into EditorState, optionally renumbering. That ties the mapping rules to channel placement, so a caller holding a larger table, such as a channel plan, cannot reuse the validation. I want a separate entry point, MapCsvRecords, that takes the lines and the BandLimits. It returns one optional ChannelRow per record after the header, nullopt when the row is refused, plus the collected CsvProblem entries. The result is the cells that row would give an empty channel, so I map against a default ChannelRow rather than any existing channel. I reuse IndexOfHeader, RowReader and MapRow rather than copying their logic, so the two paths cannot drift apart.

If the header cannot be read, I set fault and map nothing. A record whose field count differs from the header's gets a problem naming both counts and an empty slot, so positions still line up with the file order. Tests should pin down exactly that:
- a bad header gives a fault and no rows;
- a short or long row gives nullopt, with the counts in the problem;
- a table longer than the channel count maps every row;
- the rows come out in file order.

It is worth checking that MapRow returns nullopt for refused rows the way ImportCsvRecords expects.